The Russian-translation check looks only at the main window's title, menus and tabs. Every dialog those open, and every picker inside a dialog, can still show English or clipped text. The same goes for Qt's own file chooser and message boxes. Nothing checks that texts fit at 1024×640, in either language.

The menus also need work. Entries that open a dialog should end with "…". Every entry should have its own Alt letter. Close should answer the standard quit keys. The program should also reopen at the size and tab it was closed with.

Today `translation()` loads `tb_client_ru` by hand and builds a `MainWindow`. It collects the title, the link status text, the menu entries with their tips and the tab names. It expects exactly 20 of them and requires each to contain Cyrillic. The statistics tests have a similar `russianTexts` that walks labels, buttons and combo entries of the viewer and report pages. Both are fixed lists. They miss every dialog, they break whenever a window or entry is added, and they say nothing about whether a translated text is wider than the widget showing it. Russian strings are often longer, so clipping is the real risk on a small screen.

I want one test that walks the interface the way an operator would. It visits each tab of the main window and clicks every visible, enabled button there. It triggers every menu entry except Close. It then follows each dialog that comes up and presses the pickers inside it. Because the walk is driven by what actually opens, windows added later are covered without editing a list. Many of these dialogs run their own `exec()` loop, so the test cannot wait for them in line. Instead a timer polls the top-level widgets, marks each visible `QDialog` it finds and walks it from a zero-delay single shot. That keeps a picker's own nested loop walkable. After checking and pressing, the walk rejects the dialog, and `Through` waits until no dialog is visible.

To find untranslated text I want more than "has Cyrillic". I install a probing `QTranslator` before the real ones, so Qt asks it last. Every source string it is asked for is one nobody translated. A shown text fails if it contains such a source. It also fails if it has Latin words, no Cyrillic and is not data. Data covers addresses with ports, paths, file patterns, the system unit's "LAN", and "OK", which Qt's Russian keeps. The widths check covers a few widget kinds, with an exception for each:
- Word-wrapped labels are skipped.
- Push buttons are measured by the text plus the style's margins, not by `minimumSizeHint`, because the style's smallest button can be wider than the text needs.
- Combo boxes are measured by their current text against the edit field.
- Data such as long paths is exempt.

Posted layout requests are flushed a few times first, so fresh texts are measured after layout.

There are edge cases in what gets clicked. Buttons named `qt_` belong to Qt's internals, such as the calendar's month menu, and are left alone. Inside a `QFileDialog` nothing is pressed, because its buttons create folders. Message boxes are only looked at. A door's Options waits for the link, so I call `sOptionsReq(0)` directly to get that dialog. The test runs at 1024×640 and 1920×1080 in Russian, and at 1024×640 in English, where only widths are checked. At each size the tab pages must show no scroll bars. Loading goes through the translation loader, which must also find `qtbase_ru.qm`, because Qt's own dialogs are in scope.

The menu work follows the same line. The main window builds its entries through a shared helper that adds the "…" for dialog entries and the accelerators, and Close gets `QKeySequence::Quit`. `menuEntries` then compares texts with accelerators and ellipsis stripped. It also checks that Tools entries and only they end with "…", that each entry has a mnemonic with a distinct letter, and that Close carries the quit shortcut. The statistics `russianTexts` goes away, since the walk now covers those pages.

For geometry, `layout()` resizes the window to 1100×700, selects the third tab and closes it. A fresh `MainWindow` must come back at that size and tab. The ini is removed afterwards, and also in `initTestCase`, so every run starts as a first start. Finally the test asserts that no faults were collected and that the walk saw every expected kind of window, Qt's `QFileDialog` and `QMessageBox` included.